The main window class does far too much. It owns the options by string names, the custom folders, the file handle and the pack and unpack commands, the menu building, and all of the busy and cancel state. The preferences dialog needs the whole window to work, so neither the dialog nor the job logic can be tested or reused without constructing the full window. The window should only display and forward commands, the options should live in the options model, and jobs should run on their own. The preferences dialog should work with only the options and a small set of choosers.

Today the main window holds a File64, a PackCommand and an UnpackCommand directly. It has a private WindowJobHost and tracks the job with m_busy, m_actionArmed, m_cancelArmed, m_packAction and m_confirmedOutput. It also builds all four caption menus itself through addCaptionMenu, addCommand, addChoice, addToggle and refreshChecks. It keeps the three custom folders as plain QStrings and names them by strings such as "save", "startup" and "unpack". The preferences dialog takes a MainWindow& and, as its own header comment says, applies each choice "through the same commands as the menus". The options model stores values under their setting names. Each of these pieces is tangled with the others through the window.

The options model is moving to typed SettingId choices, and the dialog now takes an OptionsModel, a PreferencesChoosers and a JobHost. So the window has to stop being the place where options and jobs live. I'll split the work three ways. A JobController takes the file, the two commands and the busy state. A MainMenus object takes the caption menus and their checkable actions. The window implements PreferencesChoosers, so the dialog can still open the folder chooser, the custom size dialog, the stamping texts editor and the file types editor on top of itself without knowing what the window is. I considered keeping a MainWindow& in the dialog and only moving the option storage. That would leave the dialog untestable on its own, and a narrow abstract interface costs almost nothing.

Folder choices become the FolderChoice enum in place of strings. customDirectoryCommand, chooseCustomDirectory and applyCustomDirectory take that enum. customDirectory(FolderChoice) answers from the options. The old unpackCustomDir, saveCustomDir and startupCustomDir accessors stay as forwarders so callers and tests keep working. jobRunning forwards to m_jobs->busy(). The window also gets jobs(), so tests can reach the controller. packCommand and unpackCommand become packMenuCommand and unpackMenuCommand, which makes clear they only start what the controller does. customSizeFromPreferences and applyCustomSize collapse into chooseCustomSize, which returns nothing on cancel. resetFileFilters becomes the override the dialog calls.

The progress and enabling code changes meaning. DisableControlsForJob, EnableControlsAfterJob, finishJob and cancelJob go away. In their place, showBusy(JobKind) and showIdle(JobOutcome) react to the controller, and connectJobs wires its signals. startProgressDisplay needs the kind, because pack and unpack show differently. showZipStatus takes a path. buildControls stays and is joined by buildPanel and buildJobButtons. applyCustomDirectories, applyOutputName and applyStartupFolder fold into applyStartupFolders, since the folder values now live in the model. m_jobs is a raw pointer, so I need to make sure the window gives it a parent or otherwise owns it. The same goes for m_menus.

There are edge cases. A chooser that returns "" must leave the previous choice and its custom entry alone, both from the menu command and from the dialog. The busy state must come from one source only. If the window kept its own flag alongside the controller's, they could disagree after a cancel or a failed open. Other code that included pack_command.h, unpack_command.h, file64.h or progress_feedback.h through this header will lose those includes. Those sites still need a look, and the menu code that read m_showPackList and m_magnetise moves to MainMenus along with them.

Tests should pin down several things. jobRunning is true while a pack or unpack is in progress and false after it finishes or is cancelled. After applyCustomDirectory for each FolderChoice, customDirectory and the matching old accessor return the folder. A cancelled folder or size chooser changes nothing. A PreferencesDialog built with a fake PreferencesChoosers and a bare OptionsModel applies its choices on "&OK" without any main window. Pressing the menu commands and buttons still enables and disables the controls as before.